The change-password dialog, like the other dialogs, builds its widgets by hand in C++, with one raw pointer member per control. Its layout should instead come from a form that can be edited in Qt Designer, so that changing the look needs no code. The dialog must behave as it does now.

Today the Pass header declares six member pointers: Text1, oldpwd, newpwd, newpwd2, Command1 and Command2. The constructor probably creates and lays them out by hand, the way Login did with its Controls helpers. I am moving the controls into a Designer form. The class will then hold a single std::unique_ptr to the generated Ui::Pass, forward-declared in a Ui namespace, so the header no longer needs forward declarations of QLineEdit or QPushButton. Because the form class is incomplete in the header, I need a destructor declared there and defaulted in the .cpp after the ui_ header is included. Otherwise unique_ptr cannot delete it. Login, Config, User, TestFill and StudentInfoWatch get the same treatment.

In the .cpp, the constructor turns into setupUi plus the connects. Every use in confirm() becomes m_ui->name. The form must keep the object names unchanged, and also the texts, password echo modes and tab order. A test should check that the names, echo modes and button wiring still match.